The stage 4 and stage 5 boss-fight tests each carry their own copy of the same setup: start the game, put it into the generated stage on NORMAL with SHOT on pad button 4 and every weapon at 100, then hold SHOT until play ends. The copies can drift apart. They also hide a failing frame, because a false result from game_run_frame only stops the loop quietly. Both tests should share one setup, and any frame that fails should fail the test at that frame.

Right now each generated-stage boss test calls game_startup and runs one frame. It then sets run_mode, demo_playback, current_stage, difficulty, the SHOT button assignment and the weapon life values, moves to STATE_STAGE_START, and runs up to 200 frames. It carries an ok flag through this and then asserts STATE_PLAY. Later it holds SHOT with kit_test_set_joypad and loops for up to 1500 frames, topping up weapons each frame. A false frame only clears ok and ends the loops early. The failure then shows up as a confusing mismatch on game_state or boss_engaged, not at the frame that broke.

I'll move both pieces into the shared stage45 helper header, next to draws_since_seed1. The first helper starts the generated stage, taking the stage number as a parameter. The second holds SHOT until play ends or the limit runs out. Inside each, every frame gets ASSERT_TRUE. Because gtest fatal assertions only return from the current function, the tests must wrap the calls in ASSERT_NO_FATAL_FAILURE, or they would carry on after a failure. The header then needs kit_test.h, game_main.h and input.h for the joypad, startup and button symbols.

One behaviour change: a failing start frame now fails the test at that frame instead of only ending the loop early, which is the same whenever every frame succeeds. The engage loop left in each test also switches from the ok flag to ASSERT_TRUE. Stage 5 changes the same way as stage 4. What the tests pin down stays the same: boss_engaged, boss_defeated and STATE_STAGE_CLEAR.